Building an ODBC connection string puts a '}' into a braced value by doubling it, but FreeTDS, the default driver, does not read a doubled '}' back. A password such as "s3cret};PORT=5999" can then end the value early and add keys of its own. Settings the chosen driver cannot read back exactly should be refused with a clear error, and the connection should not be attempted. The error must not repeat the value.

Today the connection-string test sets ORVANTEL_ODBC_DRIVER to "ODBC Driver {18}" and expects DRIVER={ODBC Driver {18}}}, which treats doubled braces as always sound. FreeTDS ends a braced value at a '}' followed by ';'. For it, doubling is wrong. I considered escaping differently for each driver, but FreeTDS has no rule that holds. So I am letting a '}' through only for drivers known to undo doubling, ODBC Driver 17 and 18 for SQL Server, compared without regard to case. Elsewhere resolveOdbc sets target.error. I am also refusing NUL characters and ".dsn", which Qt's ODBC driver reads as a file DSN. A driver name containing '}' is refused outright, because the driver manager parses the DRIVER value too.

That invalidates this test's driver name. I am switching it to "ODBC Driver 18 for SQL Server", where PWD={p}}w{} is still expected. The test should also check that target.error is empty, so an unexpected refusal shows up plainly. Separate grid tests should cover a brace under FreeTDS and a ".dsn" user ID. They should check the message text and that the box never contains the password.